The History window's Penalties tab freezes the interface while it queries the penalty log. Every keystroke in Find runs a full query plus a count on the spot. With a long log, each letter stalls the window. The export does the same: it reads every matching event, builds the whole CSV in memory and writes it, all while the window hangs. There is also no way to see progress or to stop. Searching should wait until typing pauses and should not block the window. The export should show progress, be cancellable, and leave the window responsive.

Today RefreshPenalties reads the filter text and the kind combo and calls ReadEvents on data_.database() synchronously, capped at ShownEvents. When the grid comes back full it also calls CountEvents to get the total for the label. The handler runs on every textChanged of edFilter, so a name typed letter by letter means one or two queries per letter, each on the GUI thread. ExportPenalties is worse. It calls ReadEvents with no cap, turns the list into one QByteArray through PenaltiesCsv, and writes it with QSaveFile, all before control returns to the event loop.

The cause is that the database work lives in the dialog and runs inline. I want it moved behind an object that owns the reading: a PenaltyLogReader built on the same database. The dialog asks it to Find or Export and hears back through signals: Found with the events and the total, SearchFailed, ExportProgress, ExportDone. I would rather put the work in a reader object than sprinkle processEvents calls into the query loop. The latter still blocks during each fetch and invites re-entrancy. A reader with signals lets the dialog stay a thin view. Where the threading and the cancel checks live is the reader's business, and that still needs writing and a close look.

For typing I add a single-shot QTimer with a TypingPauseMs interval of 300. textChanged restarts it, and its timeout runs the refresh. RefreshPenalties stops the timer itself, so a direct call from ShowModal or from the kind combo doesn't get a second, stale run later. The kind combo stays immediate, since one pick is one search. While a search is pending, the label reads "Searching...". showPenalties then fills the model, resizes the columns and builds the label from the total the reader returns, not from a second count in the dialog.

Export still asks for the file name first and returns on an empty name. After that it disables btnExport so two exports can't overlap. It opens a window-modal QProgressDialog that does not auto-close or auto-reset and only appears after 500 ms. Its canceled signal goes to CancelExport. The progress handler guards against a null dialog. It clamps the maximum to at least 1, because an empty result would otherwise give a zero range, and caps the value at the total. exportDone deletes the box, re-enables the button and reports any error through HandleApplicationError. Errors now arrive as strings from signals, so they can no longer be thrown through Guarded. The failed-search path clears the label before reporting.

Because results arrive later, tests can no longer read the grid right after calling RefreshPenalties. I add PenaltiesShown and ExportFinished signals, emitted on success and on failure alike, so a test can wait on them. The header gains the new members and forward declarations. It also needs the include for PenaltyEvent, since the new showPenalties slot takes a list of them. QSaveFile leaves this file, because writing the file moves into the reader.

Tests should pin down several things. A burst of keystrokes yields one search after the pause. A search posts "Searching..." and then the right "newest N of M" label. A failing search reports an error and still emits PenaltiesShown. An export writes every filtered event, past ShownEvents. Cancelling ends with ExportFinished and a re-enabled button.